The letter-exercise tests are tied to how the three letter screens are built inside. They include the generated designer headers and reach every control through each screen's `form()` object. They also use the old Italian class names and the `lettere()` accessor on the program. The screens are moving to descriptive English names, and they will stop exposing their designer forms, so these tests would no longer compile. The tests should keep checking exactly the same on-screen behaviour: texts, counts, key visibility, case switching, and geometry. They should do this without depending on how each screen keeps its widgets.

Right now the fixture reaches the menu through `startToMenu<ui::FormAvvio, ui::FormMenu>`. Each test clicks buttons via `menu->form().Command3D1` and similar, then binds a `Ui::lettera&`, `Ui::lettera1&` or `Ui::lettere&` to inspect `Label1`, `EtichettaEsatti`, `Command1`, `Image1` and the menu actions. Three other things lean on screen or model internals. `expectKeysLaidOut` compares each key against `Keyboard::keyPlace(i)`. The picture checks use `screen->pictureHome()`. The last test reads `bench.program->lettere().NumeroEsatti()`. All of these break once the screens become `MissingInnerLetterScreen`, `MissingFirstLetterScreen` and `SpellWordScreen`, and the splash and menu become `SplashScreen` and `MenuScreen`.

I could give each screen typed accessors for every control the tests touch. That would widen each screen's public surface just for tests, and the list would drift. The sibling test files are already moving to `control<T>(widget, "objectName")`, so I'll do the same here. The object names (`Label1`, `Option2`, `mnuEsci`, `mnuCaratteri` and the rest) stay as they are, so the assertions read almost identically. The type argument has to match the real class. Actions are `QAction`, the character menu is `QMenu`, the option buttons are `QRadioButton`, and the command buttons and `SSCommand1` are `QToolButton`. The icon and picture are `QLabel`s, and so are `ComandoIconaNo` and `ComandoIconaSi`. I still need to check how `control<T>` reports a missing or mistyped name. If it just returns null, a typo would crash the test instead of failing it cleanly.

The key-layout check is worth tightening while I'm here. `keyPlace` now lives on `ui::KeyboardView`, and comparing each key only against it is circular. If that function drifts, the test drifts with it. So I'll pin nine keys to literal rectangles: indices 0, 6, 7, 8, 9, 13, 14, 19 and 20. Those cover the start and end of each row, plus a few steps along the second and third rows. The rectangles show rows a–g, h–p and q–z, 56 pixels apart across and 40 down, with each key 41 by 33. I'll keep the loop against `keyPlace(i)` for every key and the point size. It runs for `Keyboard::kKeys`, so `Keyboard` must still provide that constant. The point size stays 13 for the two missing-letter screens and 24 for spelling.

For the same reason I'll replace `pictureHome()` with the literal position 182,8. After a right answer on the inner-letter screen, the picture should sit one pixel to the left. On the first-letter screen, where the next word arrives at once, it should stay at home. The screen code probably still records its home position internally, but the test should state the real number. It should not repeat back whatever the screen computed.

Besides renaming the includes and types, I'll rename the tests so they describe the exercise rather than the old form names. The final check moves to `bench.program->spellWord()`, so the program needs that accessor under the new name.

The behaviour being pinned doesn't change. The inner-letter screen hides wrongly pressed keys, shows the error count and the "no" icon, and reveals "cane" on the right key. Switching to capitals restores the hidden keys but keeps the score. The first-letter screen moves on without Avanti. The spelling screen fills blanks, waits on its timer, takes the help button, and keeps the checked case when it is triggered again. Leaving every screen still returns to the menu after the "Vuoi tornare al menù?" question.